When the show editor saves and the tracks file is refused (for example, another program changed it) but the script saves fine, the status line ends on the script's success message. The tracks error is hidden, so the user believes everything was saved. The last status shown should be whatever is still unsaved.

Today `Save` calls `SaveTracks` first, and when the tracks were modified that `Say`s either the saved message or "the tracks are not saved: …". After that, `Save` goes on to the script and `Say`s its own result, "saved …" or "not saved: …". Because status is a single line, the script's message replaces the tracks refusal. I could save the tracks after the script instead, but then a tracks success would hide the script's result in the same way. The cleaner fix is for `SaveTracks` to return its refusal, which is the `status_` it just set, or an empty string. `Save` then repeats that refusal at the end, so a failure always has the last word and a success changes nothing.

The declaration in the class moves from `void` to `std::string`. While I am there, I will clarify the `lanes_` comment. One edge case needs a check: when `ChangedOnDisk` reports a conflict, `Save` may leave before reaching the final line. I need to see whether the refusal should also be repeated on that path.

A test should set up a tracks save that fails alongside a script save that succeeds, and check that the status reads "the tracks are not saved: …". It should also check that when both succeed, or the tracks are unmodified, the status is the script's message.